The "AssetBackgroundLoaderMaxCache" setting is read in several places that disagree. Preloading and the thumbnail cache limit can use different numbers, so preloaded thumbnails may be evicted. Every path should use one clamped value, defaulting to 1500.

Today the constructor, setMediaContainer and startPreloadIfWanted each read the setting themselves. Only the constructor and startPreloadIfWanted clamp it to 1 << 20. setMediaContainer compares list->size() against the unclamped limit and never updates m_preferredCacheEntries, so its synchronous preload can fill more records than the thumbnail cache holds. I want one helper, maxCacheEntries, that setMediaContainer calls once. Its result goes into m_preferredCacheEntries, raises m_thumbnails' max entries under the draw lock before preloading, and serves as the preload threshold. startPreloadIfWanted then reuses the stored value instead of reading the setting again.

setMediaContainer may run off the GUI thread, and applyThumbnailCacheLimits reads the member, so m_preferredCacheEntries becomes std::atomic<qsizetype>. In the constructor I rewrite the expression as one qsizetype cast around the whole conditional, matching the helper. A test should check that 0 or a missing setting gives 1500 and that values above 1 << 20 are clamped the same way for preloading and for the cache.